The Day1 dialogs (the edit form and the edit-stock form) show their date with a plain Qt date edit whose format comes from the system's short date format. They do not follow the locale the application's data module carries, which the new-transaction form already uses. A user whose configured locale differs from the system one therefore sees dates in a different form here than in the rest of the program. These pickers should show and edit dates the same way as the other date fields, according to the application's locale.

At the moment the local makeDatePicker helper builds a QDateEdit, turns on the calendar popup, and sets its display format from QLocale().dateFormat(QLocale::ShortFormat). That is the process-wide Qt locale, not the one held by the data module, so the Day1 forms can disagree with forms that format dates from env.dm.locale(). The help-about and new-transaction forms configure their date edits by hand in the same way, so this is one shared pattern repeated in several places and not a defect of one form.

Rather than swap in the shortDateFormat(env.dm.locale()) call that the new-transaction form uses, I am moving all of these onto a shared DatePicker widget from ui/date_picker.h. It takes the LocaleFormat in its constructor, which keeps the popup and format setup in one place. makeDatePicker then takes the locale as a parameter, returns a DatePicker, and keeps only the object name and geometry. Both TDay1EditForm and TDay1EditStockForm pass env.dm.locale(). The DateTimePicker1 members in the header have to change type to DatePicker as well. Callers that use date() or setDate() keep working, provided DatePicker still offers that interface, and I need to check that it does.

A test should open each Day1 form with a locale whose short date format differs from the system one. It should check that the picker shows the date in that locale's format and that the popup is still available. A value typed or picked should still round-trip through the Day1 save path unchanged.